The `geocalc` Tcl command only returns an error saying the feature is missing. Users need it to fit a list of ground control points at a given order and get back the per-point residuals, the two polynomials and the RMS. That way scripts can check georeferencing quality.

Right now cmdGeocalc just returns tcl::error with msg::kGeocalcMissing. The real work goes to analysis::geocalc, which takes an order, the records as strings and an optional file. It returns residuals as a vector of strings, plus uPolynomial, vPolynomial and rms. So the command has to hand those back as Tcl objects. The helper header has appendResult and word but nothing that builds an object. I want two small inline helpers next to them. One wraps Tcl_NewStringObj over a string_view with an explicit length. The other builds a Tcl list from a vector<string>. That keeps the command body short and matches how word already hides the length conversion.

Tcl_ListObjAppendElement gets a null interp. That's fine, because appending to a fresh unshared list should not fail. The int(size) cast limits strings to int range, the same as appendResult already does. For the command, a test should pin down several things. It should check the shape of the four-element result. It should check that a missing -data, a dangling option or a bad -order gives the usage error. It should also check that a failure from analysis comes back as the error result.